The list screens each assemble a loose JSON parameter object, with "EmpID" copied from the session, and then pick their own service call. The schedule screen works this way too. The request should come from a typed query, so each screen only states what it asks for and the shared base handles the rest.

Today QArrangeViewController::send receives the parameter object that the base QueryListViewController::request builds: the session's EmpID plus whatever addParameters contributes. It forwards that object to NormalService::getArrangeWithPara and wraps the returned ArrangeInfoList into the Delivered callback. The base class is moving to send(Delivered, Failed) with no parameter object, and addParameters goes away. That makes this override's signature stale, and its reliance on an untyped object is exactly what we are dropping.

I am deleting the override and the NormalService include here, not adapting them in place. The schedule's request should probably be expressed as a typed query, the way the subsidy screen's query() is. Where that query lives for this screen, and how it supplies the employee identifier and date range that the old parameters carried, still needs a look. didReceive and openedFromMenu stay as they are. A test should pin down that the schedule screen still asks for its arrangements and delivers the list. It should also check that an empty answer shows "暂无数据" and a failure shows "网络异常！".